The procedural texture source has drifted from the project's formatting style. In makeFloorPlanks, a trailing comment is padded with extra spaces. In makePanelling, the rail expression runs past the column limit. Both should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In makeFloorPlanks, the gapU line pads its trailing comment, "~1.6 px across a board", with a run of spaces rather than the usual two. In makePanelling, the rail line is one long product of two smoothstepf terms that overruns the line limit the rest of the code keeps to. Related files get the same treatment: long expressions break after the assignment's equals sign with a continuation indent, and wide argument lists wrap. So this is a formatting pass, probably the configured formatter applied across the tree.

I reduce the comment padding to two spaces. I break the rail initializer after the equals sign, so the whole product sits on one continuation line, rather than splitting inside the multiplication. The tokens stay identical: same arguments, same order, same parentheses. So the generated height maps and every floating-point result are unchanged. No new behaviour needs a test. Existing texture tests should still pass untouched, and a formatter check over the file should come back clean.